The simulated controller now compiles a program file when it receives one and runs the compiled programs between status polls. Our answer-time benchmarks still measure only the plain engine and the pseudo-terminal exchanges, so nothing tells us what these two new jobs cost. I want two measurements. The first is how long the compile of a program file near the largest size the PC sends takes. The second is how long a status poll takes while programs run, both for the usual default cycle and for a worst case where all eight tasks spin without waiting. Either could push an answer past what the PC tolerates.

Today the benchmark file covers two things: ControllerSim::handle on its own, such as a status poll while axes move or the settings phase 2, and whole request/reply exchanges over the pseudo-terminal. The simulator now passes a complete file through compileProgramFile, and a TaskRunner is given to the Machine when the verdict carries programs. That puts two new costs on the answer path. One is the compile at the final program piece. The other is the task steps that advance while a status poll is handled. Neither has a benchmark, so a slow compiler or a runaway step loop would show up only as a timeout on the PC side.

For the compile I call compileProgramFile directly on a generated text rather than feeding pieces through programPiece. The piece path also depends on the compiling_ flag and the piece framing, and those are not what I want to time. The file has to be one the compiler accepts, or the benchmark only measures how quickly a refusal is found. I start with a small PROG #100 that declares a REGINT and ends. After that I append programs with three-digit numbers, so the comment speaks of programs 1..99. Each one has its own label on a WAIT line, followed by up to 200 steps cycling through MOVE, IN, CALC, OUT and a GOTO back to that program's own label, so every jump resolves. I stop adding once the text reaches 130,000 bytes. A single line can carry it a little past that, but it stays under the 131,072-byte maximum the PC sends. If the verdict is not accepted, the benchmark skips with an error instead of reporting a misleading time. I report bytes processed and use milliseconds as the unit, since a file that size is far slower than a poll.

For the running case I give the ControllerSim an injected clock and advance it by 30 ms before each poll. A real clock would make the number of steps between polls depend on how fast the loop runs, and that would measure nothing stable. Argument 0 loads the default programs with loadDefaultPrograms. That reads Ncstepini.sys beside the executable, so when the file is missing I skip with an explicit error instead of timing an idle machine. Argument 1 builds the busy case. Program 100 starts programs 1 to 7 with ON and then loops on a CALC. Each of those seven loops on an IF with a GOTO back to its own label. No task ever waits, so each 30 ms window runs as many steps as the controller runs between two polls.

The poll itself is built like the existing status poll. I fill bytes 6 to 13 with 0xFF, set byte 32 to 2 to ask for automatic run, and compute the CRC into bytes 50 and 51. Before the loop I set mode word 2 and call startRun through withMachine.

After the loop I check sim.running(). If the programs ended on their own, the later iterations measured an idle machine, so the result is marked as an error. The benchmark file also needs the string header for the text building.

The benchmarks pin down their own preconditions. The generated large file must be accepted, the busy programs must be accepted and still be running at the end, and the default programs must be present. A regular test should probably also assert that compileProgramFile accepts a file of this shape, so that a compiler change surfaces as a failure and not only as a skipped benchmark.